When a serial device won't open because a program ended without removing its lock file, the diagnosis explains it in one sentence. But once Qt's serial port quietly removes such a stale lock at the next open, nobody learns that it did. The open should be able to name each lock file it removed, and which program and pid left it. Callers need a way to ask, before opening a device, which of its lock files belong to programs that have ended, worded the same way the diagnosis already words them.

Today LockedByEndedPrograms walks LockFiles for the device, skips any whose pid IsRunning reports alive, and counts the rest by hand. For each remaining lock it builds the phrase "<path>, a lock file that <program or 'a program'> (pid N) left when it ended" inline and joins the phrases with " and by ". It also collects the paths for the removal hint. The filtering and the wording are tied up inside that one function, so nothing else can reuse them.

I'll pull the filter into EndedLocks, which erases running locks from LockFiles' result, and the wording into Described. LockedByEndedPrograms then loops over the ended locks and takes its count from the vector's size, not from a separate counter. The new public StaleLockFiles maps EndedLocks through Described and returns the strings. The header documents it with a default of kSystemLockDirectories, like DeviceHolders. I could have parsed the sentence from LockedByEndedPrograms, or copied the loop. Sharing Described means the open's report and the diagnosis can't drift apart. A caller probably snapshots StaleLockFiles before opening and compares afterwards to see which ones Qt removed. That caller code still needs a look.

Edge cases: an empty program name still reads "a program". With no ended locks, StaleLockFiles returns an empty vector, and LockedByEndedPrograms still returns empty when count is zero. A test should use a temporary lock directory holding one lock with a dead pid and one with a live pid. It should check that StaleLockFiles returns exactly one string, worded as documented, and that LockedByEndedPrograms' text is the same as before.